Each decoder and file reader returns its own result struct with its own field names: record, settings, error, path, wrongLength. Callers and tests must learn each shape. Bring them under one shared success-or-error result, so every call site checks, reads the value and reports the error the same way.

Today DecodeSettingsRecord returns a struct with a public error string and an optional record. Callers test it as a bool, stream decoded.error and take decoded.record.value_or(...). ReadSettingsFile, KeepBadSettingsFile, ReadSetRecordFile, DecodeSetRecord and the layout codec's decode each have their own variant of this. Each one is close to the others but still different. I want them all to return the shared platform::Result. It is truthy on success, error() gives the message, the value is reached through -> or *, and valueOr() gives a fallback. In this test file that means the helper uses decoded.error() and decoded.valueOr(Settings{}), and the wrong-size test checks decoded.error().isEmpty().

The set-file reader's wrongLength flag does not fit in a plain result. Rather than stretching Result, I expect to pass it back through an optional out-parameter. The settings file read keeps the raw bytes next to the decoded settings as a value pair, SettingsAsRead. The tests should still pin down that failures carry a non-empty error naming the size, and that a failed read gives an empty record through valueOr({}).